The file-backed SQL tests choose their SQLite file name from the gtest random seed. When ctest runs these tests in separate processes two at a time, two processes can end up with the same name and delete or overwrite each other's database. Each test process needs a file of its own.

In `FileSqlTest::SetUp` the path is built from `testing::TempDir()` plus a name made from `UnitTest::GetInstance()->random_seed()`. SetUp then removes any existing file at that path and opens a fresh database there. The seed is not unique per process. When ctest launches each test as its own process and runs two at once, both processes can probably compute the same seed. One process's `std::remove` then deletes the other's live file, or both write to one database. The result is flaky failures that depend on scheduling.

The process id is a better source for the name, because processes that run at the same time cannot share one. I'll call `::getpid()`, which needs `<unistd.h>`. That header is POSIX-only, so a Windows build would need a look. I'll add a comment noting that the file is per process. A stale file left by an earlier process that happened to get the same pid is still removed before the open, so the test keeps starting clean. No new test is needed: the check is that the suite passes repeatedly under parallel ctest.